The start-up checks for scarce resources give wrong answers. With a screen reader's bus in the session, starting takes more file descriptors than the check asks for, so a short limit gets past it and ends in fontconfig missing its settings, the reader missing, or a GLib trap. The address-space check asks for a fixed amount. Yet most of what starting takes is thread stacks, sized by the stack limit. A large stack limit slips past and fails for another stated cause. A small one can be refused when starting would succeed. The checks should match what starting really needs, and the message should point to every limit that counts.

Two checks run before the application starts. One counts free descriptors against `DescriptorsToStart`, now 6. The other reserves `MegabytesToStart` MiB of address space with a PROT_NONE, MAP_NORESERVE mmap. That is 38 MiB on Qt 6.8 and later and 42 MiB before. If the mmap fails with ENOMEM, `AddressSpaceShortage` says how many MiB starting needs and points to ulimit -v. Both numbers were taken on X11 without allowing for everything a session can add.

The descriptor count is the easy part. A screen reader's bus adds a second bus connection, and that descriptor stays open. Short of it, fontconfig runs without its settings, the program starts without its reader, or GLib traps. I raise the constant to 8 and rewrite the comment to list what stays open and what goes wrong without it. The tests' descriptor set-ups move with it. Ten descriptors must bring the "starting needs 8 free file descriptors" message. Eleven must get through to the ordinary "cannot open display" failure.

The address space needs a different model, not just a bigger constant. Qt starts threads for its event queue, for D-Bus and two for a pool. glibc makes each stack as large as the stack limit, so four threads at 8 MiB already take 32 MiB. Any fixed figure is wrong for some stack limit. So I split the need into a small fixed part, `MegabytesBesideStacks`, for the plugins, fonts and heap, plus `ThreadsAtStart` times the stack size. The fixed part is 3 MiB on Qt 6.8 and later and 9 before. It covers only what fails every time, not the edge where starts sometimes succeed. That way the check never refuses a start that could have worked.

`ThreadStackBytes` reads RLIMIT_STACK. It falls back to 2 MiB, as glibc does, when getrlimit fails or the limit is infinite. A stack limit can be huge, so I cap it at a terabyte. No thread starts past that anyway, and four times the cap still fits in a uint64_t. On a 32-bit build the total can exceed SIZE_MAX. Then I skip the mmap and report a shortage directly. The errno test must apply only when an mmap was really tried, or a stale errno would decide the answer. The MiB figure in the message is rounded up, so it never understates the need. The hint now names ulimit -s beside ulimit -v, since either limit can be the one to change. This needs `<algorithm>`, `<cstdint>` and `<sys/resource.h>`.

I considered setting the threads' stack size myself instead. That would mean reaching into how Qt and GLib create their threads, which this file does not control. Measuring the limit that glibc will use keeps the check honest without changing how the program runs.

The tests should pin down both directions under the same 100 MB address-space limit. With 8 MiB stacks, start-up must be refused with the "Cannot allocate memory: starting needs N MiB more address space (see ulimit -v and ulimit -s)" message. With 1 MiB stacks, it must get past the check and fail only on the display. That pair shows the stack limit really enters the sum. The test harness probably needs a set-up that lowers the stack limit before exec, and that still needs a look.